Process spawning builds the null-terminated argv/envp arrays for posix_spawn by hand. It is done in more than one place, once as a file-local helper and once as an inline loop. The copies could drift apart, so one shared routine should build the arrays. The convenience RunProcess overload without options also belongs beside the other wrapper overloads, not in the low-level spawn file.

In this file an anonymous-namespace helper, pointers, takes a vector of strings, collects each element's data() pointer into a vector<char*>, and appends nullptr. RunProcess uses it for argv and again for envp. Child::Start does the same job with its own inline loop. The logic is trivial, so it is easy to copy, and that is what has happened. I'll move it into a posix argv header as posix::CStringArray and call it from both spawn sites. Both sites already hold their strings in named vectors, so the moved helper can keep taking a mutable vector<string>&: the pointers stay valid as long as the storage outlives the posix_spawn call. An empty envStorage must still give a one-element array holding only nullptr.

While I'm here, the two-argument RunProcess overload that forwards with a default RunOptions{} moves next to the deadline overload in the wrapper file. Callers should see no difference, though I still need to check that the declaration stays reachable from both places. A test should pin down that the array is terminated by nullptr, that element order matches the input, that an empty input gives a single nullptr entry, and that spawning with args and a custom environment still works.